The session state is one flat bag of fields: the file system, door configuration, multi-node flag, champion record, player record and so on all sit side by side. Any helper that touches one of them has to take the whole session, so it is hard to see what a function really depends on or to test it with only what it needs. Regroup the session into the platform services, the door setup, and the player's standing, and make every user, the bulletin writer included, follow that grouping. The bulletin files must come out exactly as they do today.

Today the bulletin writer reaches straight into the flat session. WriteBulletins returns early unless both s.config.asciiBulletinPath and s.config.ansiBulletinPath are set. When s.multiNode is on it takes the turn lock, a one-byte range at kBulletinTurnByte in the .LCK file. It then refreshes s.champion from the .CHP file, reads every record in the .DAT file, ranks the players and composes both texts. ReplaceFile writes each one to a temporary named after the process id and renames it into place. File work goes through s.files. RemoveQuietly takes the whole session, yet all it uses is s.files.

The trouble is the shape of the session, not the bulletin logic. Since every field sits at the top level, a helper's signature says nothing about what it touches. Other code shows the same thing: PutCallerInPlace needs only the caller's record and number, JoinMonth needs only the champion and the record month, and DeriveDoorConfig needs only the configuration side. I am splitting the session into a platform part holding the file system, a door part holding the config and multiNode, and a player part holding the record, record number, record month and champion.

In this file the work is mostly re-pointing accesses. s.files becomes s.platform.files, s.multiNode and s.config become members of s.door, and s.champion moves under s.player. Where a helper truly uses only one part, I narrow its parameter. RemoveQuietly becomes a function of the FileSystem alone, and both catch arms in ReplaceFile pass s.platform.files. I am not narrowing ReplaceFile, TakeBulletinTurn, ReadChampion or ReadPlayerFile. Each goes through WithShareRetry(s, ...) or s.GameFile, and both of those still take the whole session. Moving them to a smaller part would mean reworking the retry helper as well, which is a separate job. Compose keeps the session for the same reason; it only reads the champion names and scores, now through s.player.champion.

The behaviour has to stay the same. ReadChampion still overwrites the in-memory champion only when readWhole returns a record, so a missing or empty champion file leaves the last known standing in place. The turn lock is still taken only in multi-node mode, and it is held in turn until WriteBulletins returns. A RunTimeError on the way out still gets the final path put into e.path after the temporary is removed. Every other error still removes the temporary and rethrows. The ANSI file is still written before the ASCII one. Some long calls grow longer with the deeper paths, so I rewrap them to stay within the line limit.

The rest of the project has to move with this. The scorecard screen reads standings and draws the champion lines, and PutCallerInPlace now takes the player part. Month maintenance changes JoinMonth, the interlock and the champion and player file openings. Config parsing changes DeriveDoorConfig. Any remaining code that reads the old flat fields, such as dropFilePath or nodeText, probably also needs a look, since it will no longer compile.

Tests should confirm the refactor changes no output. For a fixed champion record and player file, both bulletin files should match byte for byte what they were before. With either bulletin path empty, nothing should be written. In single-node mode no lock file should be opened. If the write or rename fails, the temporary file should be gone and the error should report the bulletin's own path. After WriteBulletins runs, the session's champion should hold what the .CHP file contains.